The "clear movement" form labels its address field "Email de acesso", while the rest of the Portuguese interface is moving to the standard spelling "E-mail". The label should read "E-mail de acesso" so the screen matches the other ANVISA credential forms and messages.

In TfLimpar_movimentacao's constructor the grid row 2 label is built through rotulo() with the text "Email de acesso" and tied to edtEmail. The spelling "Email" is inconsistent with the "E-mail" form now being used across the other credential screens, their log messages and error texts. The fix is just the literal passed to rotulo(). I leave the object names and edtEmail alone, since those are identifiers, not user-facing text. The header comment next to edtEmail that quotes the label should be updated to match so it stays truthful.

Other forms that repeat "Email de acesso", "Validando Email e senha..." and similar strings need the same spelling, so those screens are being changed together. Internal keys such as EMAIL_SUPORTE are probably not user-facing and should stay. If any test or UI lookup finds this label by its text rather than by its buddy widget, it needs updating. A check could assert that the label tied to edtEmail reads exactly "E-mail de acesso".